The output pages handle their paired phase buttons ("0"/"180") through a separate click helper rather than through the page's parameter binding. The compressor on/off pair and the per-source mute buttons sit outside the binding in the same way. Replaying a volume limit while a page is built must also work without the page counting as showing, so that a focused control's lowered value still counts as the user's edit.

Today the level-edit helpers have clickPhasePair. When one of the two phase buttons is clicked, it sets the other button to the opposite state and returns 1 for 180. Each page wires its buttons to this by hand. The pages are moving their button pairs into ParamBinding with the Phase0/Phase180 roles and a click-based edit test, so the binding will own this logic. That leaves clickPhasePair and its QAbstractButton and cstdint includes unused, and I drop them instead of keeping two paths.

showLevelMaximum wraps its slider and spin-box update in an EditGate::Showing scope, so a value the lowered maximum clips is never taken as an edit. The sub and surround pages replay gain limits during buildForm, and the sub page does it outside any showing scope. Rather than copying the body into each page, I split out setLevelMaximum, which does the update without the gate. showLevelMaximum then opens the gate and calls it. The new function takes the binding as const because it only reads controls. A test should check that a lowered maximum under setLevelMaximum reports an edit on the focused control, and that it reports none under showLevelMaximum.